The installer's archive code keeps private copies of routines the platform base library already provides: splitting a path into its folder and file name, and wildcard matching. The copies can drift from the shared behaviour, and fixes have to be made twice. Zip extraction and mask matching should use the shared platform routines, so that installer paths and masks behave like the rest of the product. Extraction results, overwrite prompts and mask selection should otherwise stay as they are today.

In the zip extraction code, the anonymous namespace defines FolderOf and FileNameOf. Both split on the last '/', and FolderOf returns "/" when the only slash is at position 0. FileNameOf supplies the bare name when eoRestorePath is off, and FolderOf supplies the target folder that is checked and possibly created. FileUtils.h already offers ExtractFileName and ExtractFileDir, so I will include it and drop the local pair. I still need to look at how ExtractFileDir treats a root-level path and a name with no separator, and whether it also splits on backslashes. An empty folder must stay empty so the `!folder.empty()` guard keeps skipping creation. The pruned file name must come out the same for names stored with '/'.

The local FileExists uses lstat and rejects directories, so a dangling link still triggers OnConfirmOverwrite. Including FileUtils.h will probably bring a FileExists of its own into scope, likely with different link handling. I will rename the local helper to FileOrLinkExists to keep its exact meaning and make the difference visible. I will not switch to the shared check.

ArcUtils follows the same plan. WildcardMatch hands non-empty names to MatchesMask from Masks.h and keeps the empty-name case, where it returns true for an empty pattern, "*" or "*.*". The archive's own stored-name matcher already uses the name MatchesMask, so it becomes StoredNameMatches, and ExtractByMask calls it under that name. Other callers still need a search. Tests should cover: extraction with and without restored paths, a member at the base root, the overwrite prompt firing for an existing symlink, and mask selection including the "*.*" and empty-name cases.